When a sheet is too wide for the paper and is printed across several pages, a row's non-value texts, such as a caption or a unit, can end up on a page by themselves. They then sit under another column's heading, away from the value they describe, and the printout is hard to read. Whatever the row's captions and units are, they should print on a page that also carries one of that row's values. This should hold for every sheet a full radio of either the LMR or the PMR model prints, on the paper the print dialog's printer gives.

Today the column pages come from cuiPrinter::SplitBlocks, working on the frame that DrawPageFrame lays out within the MarginArea. Columns after the repeated ones (those from RepeatedColumns) fill pages by count, as blocks.Cols lists them. The split seems to weigh only widths. It probably has no notion that a unit cell belongs to the value cell beside it, so a page boundary can fall between a value and its unit. The unit then lands at the head of the next page, under an unrelated heading. This is the defect. The split logic still needs a look to confirm where it ignores the pairing.

Before touching the split, I want a test that states the rule directly and checks it across every sheet. A hand-picked example would cover too little. For each model type I start a full radio and walk Main().PrintAllSheets(). Bank sheets repeat per bank. Each bank of a type has the same layout, so I skip the specs for banks beyond the first of each type, using the first banks from apptest::BankTypes. Other sheets can repeat with different parameters after a comma, so I keep only the first spec for each key before the comma. Each sheet is built hidden against the PdfPrinterService printer, at the printer font size and the dialog's pixels per inch. It is shown, and skipped if it is not printable.

From the blocks I map every column to its page. Columns before `repeated` stay at -1, because they appear on every page and hold nothing to separate. I treat a column as printed only if it is past the repeated ones and has a nonzero width, since hidden columns cannot strand anything.

The rule, per row, is this. The value pages are the pages holding a printed cell whose FlagsB has the LetterS bit, which marks a value. A row with no values is skipped, because headings and captions on their own have nothing to stay beside. Every other printed cell that counts must then share a page with a value. A cell counts if its Label is at least CL_NoLabel and its text is not blank. Blank cells are filler and may sit anywhere. The failure message names the row, the text and the 1-based page, so a stranded unit is easy to find.

Edge cases matter here. A row whose values themselves spread over two pages is fine: a caption only needs one of those pages. A cell before `repeated` is excluded on both sides, so a repeated caption column never counts as stranded. The page walk stops at ColCount, so a short last block does no harm.

Beyond the test, the split has to change. When a cut would fall between a row's text and its value, the cut should move, for example by pulling the unit back with its value or pushing the value forward. That change must also keep the earlier guarantees: pages print at a readable size, and spans over a partial page keep their text whole.